The program needs a way to open a second comparison window for a chosen pair, such as two subfolders from a folder comparison. That window should run as its own process, like `quorlane LEFT RIGHT`. Tests must be able to observe that request and simulate a failed start without launching anything.

The platform interface already routes outward effects through overridable calls: message boxes, opening files and URLs, the pointer shape, and the clipboard. The recording test double captures each one in public members, such as OpenedUrls, OpenedFiles and Clipboard, so tests can assert on them. Starting another window is a new outward effect. So I am adding a pure virtual on the interface that takes Left and Right and returns false when the process could not be started. I mark it nodiscard so callers must handle a failure. Calling QProcess directly from the window instead would leave tests spawning real processes.

In the recording platform I add StartedComparisons, which stores one {left, right} list per call, and an answer flag that defaults to true so a test can force the failure path. Clear() has to reset the list. The real Qt platform needs its own implementation, probably detached, and that still needs a look. Tests should pin down the exact pair that gets recorded and what the window does when the answer is false.